Both command-line tools, hotsync and handheld, need to honour `--help` (and `-h` for hotsync). The flag has to work on its own, after a handheld directory, and after a handheld subcommand such as `read`. When asked for help, each tool should print its usage text, beginning with the tool's usage line, and exit successfully. It must not sync or touch any data. Users look for help this way, and asking for it should never fail or change anything.

The tests drive the two tools through `Execute` and inspect `exitCode` and `output`. Neither tool is tested with a help request today. I need to pin the behaviour down before changing the argument parsing. The parsers probably treat an unknown flag like `--help` as an error, or try to carry on with a sync. For hotsync the risk is real: `--handheld DIR --help` has a valid directory, so it could start syncing. That is why the test also checks that `Records("TestDB")` stays empty afterwards.

In each parser, help has to be recognised wherever it appears, not only as the first argument. Otherwise the directory-first and subcommand forms of handheld fall through to normal handling. Subcommand help should show that subcommand's own usage, like "usage: handheld DIR read ROUTE", rather than the general text. The test requires the output to start with the usage line, using `rfind(c.usage, 0) == 0`, and requires exit code 0. Usage text currently printed on error probably goes to stderr; whether `Execute` captures both streams still needs a look. A table of command and expected-prefix cases keeps the variants in one test, and each failure message includes the command and its output.